The dose times screen paints its main parts itself: the six dose time boxes, the start date, the repeat box, the 12/24 hours-a-day pair and the tips symbol. Only a stylus can reach them. Keyboard users cannot open any of them, and a screen reader announces nothing for them, so a user who relies on either cannot set dose times. Each part should be reachable and usable from the keyboard. Each should be announced with its title and current value, and only while it is on screen. Enter and Back should both finish the screen through "Done".

Today the screen's real controls are the interval list, the hidden 12 and 24 buttons and "Done". Everything else is drawn in `paint` and handled in `pen_down`, which hit-tests `TIPS_TAP`, the time boxes, the start and repeat boxes and the `PAIR` halves. Each hit calls `pick_dose_time`, `pick_start_date`, `open_repeat_editor`, `show_tip` or `choose_span`. None of this exists as a control, so focus never lands there and assistive technology has nothing to read. The toolkit now offers `kit::area` with a `Role`, which puts an invisible control over a painted rectangle. The repeat editor already uses it, and I want the same here.

I'll build one area per part from the rectangles `pen_down` already uses: `time_box(i)`, `START_BOX`, `REPEAT_BOX`, `PAIR` and `TIPS_TAP`. The six time boxes, start and repeat are `BUTTON`s. The span pair is a `TOGGLE`. All of them start `HIDDEN` except tips, which is always painted. The repeat editor uses the `TAP` style, which replays a tap through `on_pen_down`. I won't do that here. I already know the function each area stands for, so `CLICKED` can call it directly without faking a pen position. The toggle also needs `SPIN_BACK` and `SPIN_FORWARD`, which a fake tap could not express. So for the span area, Space or Enter flips between 12 and 24, back chooses 12 (`choose_span(..., 1)`) and forward chooses 24 (`choose_span(..., 0)`).

The areas have to follow the painting. A helper, `name_areas`, will show each time box only when `st.box_shown(i)`, start and repeat only when `st.routine()`, and the span only when `st.pair_shown()`. It also sets each area's text to title plus value. That is `TIME_TITLES[i]` with `time_text` of the time, "Start Date: " with `start_label`, "Repeat: " with `repeat_text`, and "Hours a day: " with 12 or 24. The span's check is set when `g_span_12 == 0`, meaning 24 hours. The helper runs after `open` in `on_init`, after every area command, and at the end of `pen_down`, so a stylus change is announced too. The tips branch of `pen_down` probably returns early, but showing a tip changes no state, so that is harmless. The interval list gets the spoken name "Every, hours" because its own label does not say what it is.

There is an ordering subtlety. A command can open a picker or the repeat editor that changes the times, the routine state or the labels, so the renaming must run after the action, not before. `choose_span` probably toggles which boxes are shown, so the visibility refresh has to come after it as well.

Other details: `def.default_control` and `def.back_control` both become `DOSE_TIME_DONE`, so Enter and Back go through `press_done` the way a tap on "Done" does. `on_command` dispatches area ids with a range test from `DOSE_TIME_BOX_AREA` to `DOSE_TIME_TIPS_AREA`. That relies on the ids being contiguous, with the six box ids first, and the id definitions still need a look to confirm it. I'll also add the `<vector>` include for the builder's return type.

A test should pin down several things. Areas are visible exactly when their boxes are painted, and that stays true after switching between routine and as-needed. Each area's text matches the value after a picker changes it, and after a stylus tap. The span toggle's check and text follow `g_span_12` after a click, back and forward. Enter and Back both end the screen through "Done". The tips area is reachable even when every other area is hidden.